Pressing OK in the Edit TP dialog without changing anything still marks the database as modified. Save becomes enabled, and closing the window then asks whether to save, even though no byte differs. An unchanged OK should leave the database clean, the same way Cancel does, so the modified mark only shows real edits.

Right now the transponder dialog calls the modified callback whenever the user confirms. The test unchangedOkKeepsStoredFieldsAndMarksModified confirms this: two unchanged OKs on records 0 and 1 leave the records byte-for-byte equal to the snapshot, which keeps the kHz part and stored byte 7, yet modifiedCalls comes out as 2. The mark is tied to pressing OK, not to whether anything was written. The fix is to mark modified only when the stored bytes actually change. I prefer that over comparing dialog fields, because the edit path already keeps unchanged stored values, so "did the record change" is the honest test. The channel and favourite-name dialogs work the same way and need the same treatment.

I am renaming the test to unchangedOkKeepsStoredFieldsAndMarksNothing. It should still check that the dialog returns the index on OK, that records() equals the snapshot, and that no messages appear. It should now require modifiedCalls to be 0. The existing test changedFrequencyIsStoredInKhz probably already covers that a real change still marks the database.